The dataset types (Dataset, FieldDef, FieldType, valueAsText and related helpers) live in a namespace called `data`, even though their headers are under a `dataset/` directory. Some non-dataset code, such as the data module and the chart edition helpers, shares that namespace too. Callers should name these types by a namespace that matches their location, and unrelated code should move out. That makes it clear where each name comes from.

Across the project, the dataset types are reached as lrf::data, while their headers sit under dataset/, for example "dataset/Field.h" and "dataset/DataPacket.h". The exercise-level pieces, the DataModule and readChartEdition/writeChartEdition, sit in that same namespace. I am renaming the dataset namespace to lrf::dataset and moving the exercise pieces into lrf::exercise. Every qualified use then has to follow. In this commitment classification file that means the using-declarations for FieldDef and FieldType, the classifyCurrent signature taking dataset::Dataset&, and the valueAsText call in entityFilter.

The signature must match the pure virtual classifyCurrent in the allocation header. The expense and other classification files and their headers change in step with it, and so do the forward declaration, the test fixtures and the viewer window. Nothing in the behaviour changes, so building the whole project is the main check. The existing tests, once requalified, should pass as they are, for example the required-field post error being recognised.